The HTTP request probe has no test for a server whose certificate names the right host but chains to a CA nobody trusts. We want that case pinned down. With certificate validation requested, the probe should report it as a certificate failure and log why. Without the pre-check, verification should refuse the connection. With validation off, the page should load.

The existing probe tests run nginx with the shared test CA, which the client is set up to trust. A mismatch can then only show up as a wrong hostname, never as an unknown issuer. The test helpers are gaining an `untrusted_ca()`, a second CA made by the same script whose server certificate names the same hosts. `Nginx` will take the CA it serves from. So this test can start nginx with `testing::untrusted_ca()` and hit `localhost` on its HTTPS port. Making a fresh nginx config or certificates inside this test would duplicate what the helper already does.

With `secure` and `validate_ssl_cert` both set, I expect failure code 1. I also expect exactly one log record with the message "SSL certificate validation failed for URL: " plus the URL. Its `err` field should be a CertificateVerificationError that mentions "unable to get local issuer certificate". Without `secure`, the request's own verification should refuse the server, giving failure 3, no connection. Turning validation off must return nginx's "hello from nginx\n" body, which proves the server itself works. The curl probe gets a matching test over both HTTPS ports.